The lot separation step, SepararLote, is one long routine. It does the order weight control (ERROR_0021 and ERROR_0022), chooses whether a box continues the current lot or opens the date's next one, and writes the box's pre-label with its sample marks. Query-opening lambdas and mutable locals such as the lot key, position and sample counters are shared across all three stages. That makes each rule hard to read, review or test on its own. I want the stages separated, with exactly the same database writes, error messages and sampling results as today.

Today SepararLote holds the station lock and reads the open lot L, the sample count Q and the order's latest pre-label. It then runs everything inline. Under controleOP == 1 it sets c.vERRO to kErro0021 when the order's total plus Peso_Gravar exceeds quantidade_produzir, or when Q_BuscaOPAtiva's RESTANTE for this order goes negative. Otherwise it walks the active orders and sets MensagemErro0022 for another started order whose RESTANTE exceeds the average M. After that it decides novoLote, either updating L or closing it and inserting a new lot. Last it fills Q_AlteraPreEtiqueta. The two lambdas abrirLote and abrirPreEtiquetas capture produto and c.data_producao. The locals chave, posicao, A and P are assigned in one branch and read much later, and L is reassigned when a lot is opened. That mutation is what blurs the flow.

I'll split the work into three private members: order weight control, lot choice and pre-label writing. The lambdas become members AbrirLote and AbrirPreEtiquetas that take produto and the date explicitly. The weight control returns the error string instead of writing c.vERRO in place, and the caller assigns it and returns when it is non-empty. I need to check that c.vERRO is empty on entry. The old code gated each later stage on c.vERRO.empty(), while the new caller overwrites it. If an earlier step could leave text there, this would differ. Early returns keep the old precedence, so ERROR_0021 wins over ERROR_0022. The loop still overwrites, so the last matching order is the one named, as before.

The lot choice returns a small struct: the lot reading, the position, A and P. That replaces the scattered locals. In the continue branch the lot stays L as read before the UPDATE, and P is L.produzido without the box, which is what the old code used. In the new-lot branch the lot is re-read with AbrirLote on the new key, with position 1, A 0 and P the new reading's produzido. That matches the old reassignment of L. The pre-label stage then takes its limit, key and the final-label test from that returned lot, so W == L.limite still compares against the lot the box actually went into.

I considered keeping the lambdas and only extracting the big blocks. But the blocks need the query helpers, and lambdas can't cross member boundaries without being passed around. Member functions are simpler. TDestino, TLote and TOrdemNoLote move from the source into the header because the private signatures name them. The header then needs string, value.h and dados_caixa.h. The place-in-lot struct is only forward-declared there and defined in the source before use, since nothing outside needs its layout. The separate `using db::ParamType` goes where it is still used, and elsewhere it becomes db::ParamType.

A few edge cases need care. With no open lot, L.chave is 0. The first ERROR_0021 test is skipped in that case and the choice falls to the new-lot path, as before. When a box has no previous pre-label, data_criacao is 0, so the parada test forces a new lot. The sample path still writes the pre-label even when kErro0018 is set, because only the weight-control errors return early.

Tests should pin the behaviour down. An order over its quantity must give ERROR_0021 with no lot or pre-label writes. Another started order must give ERROR_0022 naming it. A box continuing a lot must get position ultima_sequencia + 1 and status F once T + M exceeds the limit. A box opening a lot must get position 1, the new key, and a first-box sample when primeira is 1. Expected UPDATE/INSERT parameters should come from the current behaviour.